The test suite has grown many small, overlapping tests that repeat what the whole-process report already pins down. Each one costs setup and maintenance. I want the tests trimmed and merged so that nothing they cover is lost, but less code has to be kept up.

In the runner tests, the empty-process case and the stop-between-runs case sit in separate tests. The empty-process one uses the RunnerTest fixture and calls setSteps(0). The stop one, RunnerStop.BetweenRunsAddsARowNamedAfterTheShownCell, builds its own AppState, Session, RecordingHost, Context and Runner by hand, only so it can set a single step. The fixture already owns those objects. I can therefore fold the stop check into the empty-process test. After RunProcess completes with zero steps, I call setSteps(1) and then Stop(). That checks the between-runs path on a runner that has just finished a run, which is a fair state to test.

One thing to confirm is that the hand-built test passed a step with specific name and help text ("One", "Init", "help of one"). The fixture's setSteps(1) probably makes its own names. So the assertions on the added row that follow need a check, and any that depend on the cell text may need to match the fixture's step names. The single-row count and the "Canceled by user" action stay pinned. Elsewhere, cases already covered by the whole-process report can go, for example the CRC check value and the full logistic mapping.